The console writes texts that belong to the calculator library itself, such as the "Please input expression." prompt, the "Error : " line shown when an answer is interrupted, and the 1 to 17 digit limit. A page, a binding or the console can therefore drift apart from the library. Every diagnostic also builds its own "calculator: …" line by hand with a program-name constant from the command-line header. The console should take its fixed texts and limits from the library, and every stderr message should go out one way. The user-visible output should stay as it is.

Today `Answer` catches `calculator::Interrupted` by name only to read `what()`. It writes "\rError : " followed by that text, so the console spells out the "Error : " prefix that the library's answer lines already use. `AnswerInputs` writes the literal "Please input expression." unless the run is quiet. `Report` and the out-of-memory branch of `Conclude` each call `std::fprintf(stderr, …)` with `kProgramName` and a hand-written trailing newline. The same pattern repeats in the input checks, the history file warning, the libedit loader and the long-line warning, and all but the input checks include the command-line header only to get `kProgramName`.

The cause is that there is no single owner for either kind of text. The library knows its prompt, its interrupted message and its digit limits, but the console does not ask for them. The program-name prefix lives in the command-line module only because that module happened to define it first. I want the library to hand out its prompt and the whole interrupted line, and the console to print them. I also want one small helper that writes a program message: the name, a colon, the printf-style text and a newline. Each caller should pass only what follows the prefix.

I could keep building the interrupted line as "Error : " plus `what()`, since the library's test will pin both to the same result. That still leaves the prefix written in two places, so I take the full line from the library and drop the exception binding. The "\r" stays in front, because it exists to cover an echoed "^C". It is still written only when the stop does not end the program and the output has not failed. `Report` becomes a "%s: %s" of subject and reason, and the out-of-memory case passes just "out of memory". The format strings no longer carry "\n", so the helper has to supply it, and the stderr lines should come out as they did.

While I am in this file, the input module's names are too vague. `Input`, `CheckInputs`, `OpenInput` and `CloseInput` read as if they covered typed lines too, but they are really about the FILE arguments. I am renaming them to say "input file" and moving the header to match. This touches the include, the `OpenLineSource` signature, the loop in `AnswerInputs`, the EINTR retry around opening, and the check in `RunCommandLine`. The behaviour stays the same: a FIFO open is still retried on EINTR until a stop ends the program, and the file is still closed after `source->Finish()`. I am also adding a short comment at the top of the file saying what it holds.

Other files have to follow. The command-line module gives up `kProgramName` and its own `kMostDigits` and takes the library's maximum and shortest digit constants. Its invalid-digits message reports the limit through the constant instead of a hard-coded 17. The history file, libedit loader and line-editing code switch their includes from the command-line header to the messages header. I should check that nothing else still refers to `kProgramName` or to the old input names.

A test should pin the library's fixed texts at both the C and C++ interfaces: the prompt, the interrupted line, the status messages, the digit limits and the answer buffer size. It should also check that the interrupted line equals "Error : " plus `Interrupted().what()`, so the console's output does not change. At the console level, I would check that stderr messages still begin with "calculator: " and end with a single newline, and that an interrupted answer still prints "\rError : Interrupted.".